NetCDF output is always written at one fixed compression level. Users who make large stacked recordings, or one-record snapshots, cannot trade file size against write speed. The deflate level should be selectable for every NetCDF output path: batch recordings, session snapshots and interactive recordings.

Today NetcdfStack::Open takes a path, the engine and a seed, and gis::WriteNetcdfNow takes a path, the simulation, the seed and a step. Neither accepts a compression setting, so the level is probably hard-wired inside the writer. I'll add an explicit deflate-level argument to both and thread it through every caller. StartRecordings passes options.NetcdfDeflate. RunSession::WriteNetcdf forwards its new parameter. NetcdfRecording::Start stores the level in deflateLevel_ so that Record can reopen the stack with the same level, including when a restart abandons the stack and opens it anew. I'm choosing a required parameter on the gis layer over a hidden default there, so no caller silently skips the choice. RunSession and NetcdfRecording get gis::DefaultDeflateLevel as a default argument, which keeps their existing callers working. That is why RunSession's header now includes NetcdfStack.h.

The valid range and the handling of 0 still need a look in the writer, and NetcdfDeflate needs parsing and bounds in the options code. The GIS tests call Open and WriteNetcdfNow directly, so they must pass DefaultDeflateLevel. That keeps their georeference and north-up checks unchanged. A further test should check that a non-default level still reads back the same values.